The property defaults are written out in several places as bare numbers and FlagTrue/FlagFalse. They appear in the properties reset, in the per-thread shared settings initialisers and in the setter fallbacks, and these copies can drift apart. Moveable, keep-on-top, heading type, alignment, timer, gradient, modal, top and left should each have one named default that every site uses. The defaults themselves should not change.

Right now the QuillnoteProperties constructor resets every property with a literal: shared_.moveable = FlagFalse, keepOnTop = FlagTrue, headingType and textAlignment_ set to 0, setGradientDirection(1), modal = FlagTrue, and top_ and left_ set to 0. Only the colours and startUpPosition_ go through the Default namespace. SharedSettings sets the same values again in its own member initialisers. The stored* fallbacks use a third copy, for example 0 for heading type and 2 for start-up position. That Default block, together with StartUp, currently sits inside the setter-rules header, so other headers would have to include the setter rules just to get a default.

I'll move the defaults and the named codes (StartUp, TextAlign, Heading) into a header of their own. I'll add entries for the flag and numeric properties and point the constructor, SharedSettings and the stored* functions at them. Each value has to match the current literal exactly, and that includes gradient direction 1 and start-up position 2. A test should check that a freshly constructed properties object and a default SharedSettings agree field by field. It should also check that out-of-range values in the stored* functions still fall back to the same numbers as before.